In the Qor1 importer, PI and PC precipitation records are handled by the same block of code copied into two places: the job gage records loop and the specified-average reader. The copies can drift apart. The importer should parse these records through one shared path so that any fix applies to both.

Today jobGageRecords and specifiedAverage each handle a PI or PC record with the same four steps. Each marks r.used, sets precipType_ to kPrecipIncremental for PI and kPrecipCumulative otherwise, calls split(r), and appends fieldNumber(k) for k from 1 to fieldCount_ into precipValues_. I'll pull these steps into one private member, takePrecipValues(r, id), declared next to handleIT and handleIN and following their pattern. It takes the id so it can pick the type. I'd rather do that than have each caller set precipType_ first, because then the type choice would still be duplicated in two places.

The behaviour should stay exactly the same. In jobGageRecords the check on next that calls storeGageRun(gage) stays in the caller, since it belongs only to that loop. The other branches, such as ZR and IN, are untouched. A test should pin down that mixed runs of PI and PC records, in both contexts, give the same precipValues_ and precipType_ as before. It should also check that a gage run is still stored when the next record is neither PI nor PC.